Several forms build their line edits, drop-downs, buttons and labels through small private helper functions, and each form keeps its own copy. This data-modification dialog is one of them, and the document entry page has another. The copies have already drifted apart: the entry page sizes its drop-downs differently from this dialog. Any fix to how these widgets are set up has to be made in several places. The forms should share one definition of these widget conventions, so they behave the same way and stay that way. Each dialog's widgets, names and behaviour should not change otherwise.

Right now the TFormxgyh constructor relies on four helpers in an anonymous namespace. NewEdit creates a QLineEdit and sets its object name. NewCombo creates an editable QComboBox with no completer, the NoInsert policy and a configurable number of visible rows, defaulting to 10. NewButton creates a QPushButton with autoDefault turned off, because the dialog has no Enter handling and a keypress in a field should not trigger a button. NewLabel creates a right-aligned, vertically centred label with a buddy. The entry page has almost the same four functions, copied by hand.

The need is plain duplication, and the drift already exists. The entry page's NewCombo also sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. This dialog's version does not. Whoever touches these conventions next has to find every copy, and the copies will only diverge further.

I'll move the helpers into one shared header and include it from both files. I'll also give them clearer names: NewLineEdit and NewComboBox. NewButton keeps its name, and so probably does NewLabel. Calls here that still use NewButton, and the NewLabel calls further down, will resolve to the shared versions once the local definitions go. I'll check every remaining call in this file so that nothing still points at a deleted local name. Another option would be a small widget subclass for each kind. But these are plain Qt widgets that only need a few properties set. Free factory functions match what the code already does and keep the changes at each call site to a rename.

The main edge case is the combo sizing difference. The shared NewComboBox has one behaviour, so at least one of the two forms will see a change in how its drop-downs size themselves. I need to check the shared version and look at this dialog's layout, especially ComboBox1 with its 30 visible rows and the short 合格/不合格 list in ComboBox2. That way I'll know whether the grid still looks right. The row-count argument must survive, because ComboBox1 passes 30 and the others rely on the default. The shared NewButton must keep autoDefault off, since this dialog depends on it. The comment explaining why belongs with the shared definition.

Besides the two callers, any other form with its own copy of these helpers should probably move over too. I still need to search the project for that. The entry page keeps its NewHint helper locally, because nothing else shares it, and its Hidden wrapper calls simply take the renamed constructors. The header includes for QLineEdit, QComboBox, QPushButton and QLabel may become partly unnecessary here, but leaving them in does no harm.

A test should build the dialog and check a few things. Edit1 through Edit13 and the three combo boxes should exist under their object names. Each combo should be editable, have no completer and use the NoInsert policy. ComboBox1 should allow 30 visible items and the others 10. BitBtn1 to BitBtn3 should report autoDefault as false. The same property checks on the entry page's widgets would show that both forms now agree.